Several source files, including the zip extraction and writing code, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which creates noise in unrelated reviews and fails any formatting check. The files should match current formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The formatter settings now appear to allow a wider line than these files were written for. In this file, two statements are still wrapped the narrow way. In ExtractFile, the openat call that creates the output file is split after the flags, with info.mode on its own line. In WriteZipArchive, the check that combines index < 0 with the result of zip_file_set_external_attributes is broken right after the first operand. Under the wider limit, the formatter puts the whole openat call on one continuation line after UniqueFd out(. It also keeps index < 0 || on the same line as the start of the zip_file_set_external_attributes call. I'm running the formatter over the code rather than rewrapping by hand, so the result matches what the tool produces and stays stable on the next run. The same pass also reflows the sqlite helpers, the test files and the benchmarks.

Nothing semantic moves. The open flags (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC), info.mode, the external-attribute value (mode shifted left by 16) and the error messages all stay exactly as they are. That means no new test is needed. The existing tests should pass untouched, and a second formatter run should report no differences. That clean re-run is what I'll check.